Reading a file, or creating one for writing, follows a symbolic link sitting where the file should be. A write can then land in, or truncate, a file someone else put there. Both operations should refuse such a link and leave its target untouched. Callers also need a plain way to ask whether a path is itself a link.

As documented today, read_file returns a file's whole content and OutputFile creates or truncates a file for writing. Neither says anything about links, so both probably just open the path and follow whatever is there. The service log and the rules sync write into folders that another account may have prepared. There, a link in a file's place would send our writes somewhere else. I want both calls to refuse a link with the too-many-links error, which is ELOOP on Linux, and leave what it points to alone. I also want an is_link query that treats any reparse point as a link on Windows and returns false for a missing name. The header comments need to say all of this.

The test puts a link to a file holding "theirs" in the file's place. It expects read_file and OutputFile::create to fail with ELOOP and the target to keep its content. It also checks is_link on the link, on the target and on a missing name. Wine shows a linked file as a plain one, so the test runs only on non-Windows builds. The append-file and service-log tests get matching cases.